The adjustment reports do not say which tables were compared against. The JSON output names no mass table or excitation-energy (NUBASE) table, and the text report names only the mass table. A reader or a downstream program cannot tell which table file, edition or exact contents a result depends on. Both reports should record this.

Today ReportSettings carries masses_name, and text_report prints it in the header line after "table:". Nothing records whether excitation energies came from a NUBASE table. json_report takes only the Adjustment, so its output starts at chi2 and names no table. I will add nubase_name to the settings. The text header gains "; excitation energies: NAME" only when that name is non-empty, so runs without NUBASE print the same header as before.

For JSON I want more than a name: the file name, the edition and a SHA-256 checksum, taken from nuclides::TableIdentity. That belongs in a separate ReportTables rather than in ReportSettings, which holds text-report options. NUBASE is optional, so it is a std::optional and is written as null when absent. The masses entry is written only when its checksum is non-empty. An empty edition becomes null. The tables parameter defaults to {}, so existing callers still compile. The comment listing the keys must add "tables". The adjust program's main still needs a look to make sure it fills these values in. Tests should pin down the key order, the null cases, and that the masses entry is left out when its checksum is empty.